Every process renders its button captions afresh with FreeType on the first caption it draws, even when an earlier process has already rendered the same text from the same face. Startup should reuse those earlier captions while the face is unchanged, so that drawing captions costs less.

Today the header says the font is looked up once per process, or recalled through font_choice_cache.h, and that every caption is rendered with FreeType. RenderCaption calls EnsureFont first and then tries pixel sizes from kLargestPixelSize down to kSmallestPixelSize, both private to the implementation file. I want a caption cache keyed on the remembered font choice. A cached caption can then be returned before EnsureFont opens the face, as long as the lookup is not known to be missing. The cache probably has to record which pixel sizes were tried, so those bounds move into this header as kLargestCaptionPixelSize and kSmallestCaptionPixelSize. The implementation also stops keeping its own copies. I also update the header comment to mention caption_cache.h.

The key should be FontChoiceKey, so that a changed file time leads to a fresh render rather than a wrong image, as another FreeType version or a truncated or non-hex cache file does. The test should pin this down. It copies the face file, writes a tampered coverage value into the cache and checks that the value is used only when the cache is valid. It then moves the file's write time and checks that the caption is rendered anew.